The text-fit test carries its own machinery for opening every window in the app: the launcher, the records window with its kept runs, both typing windows (half-typed), the key and finger guides, and the drills. It builds them all with fakes, a temporary folder and a record keeper. Other window-level tests need the same "every window, opened as a user sees it" setup, and copying it into each one would let the copies drift apart. I want that opening logic shared so any test can open any window the same way. The text-fit test's checks should stay exactly as they are.

Today TextFitsTest holds the whole window-opening apparatus as members. There is a RecordingServices, a TypingFakes struct that stands in as VoiceFactory, FilePicker and EditorLauncher, and a ModeRegistry built from tableModes(). There is also a QTemporaryDir and a RecordKeeper, plus a private open(which, given) that switches on a name. "launcher" shows a LauncherWindow. "records" fills a fresh store via keptRuns with twelve runs and opens a RecordsWindow. "japanese" and "english" write the given text to one.txt, open it through the file menu, press Return and insert half of it. Anything else becomes a KeyGuideWindow, a FingerGuideWindow, or a DrillWindow with the symbols or alphabet profile and a ScriptedRandom. None of this is about text fitting, but it sits in this file's anonymous namespace and class, so no other test can reach it.

I plan to move all of it into a shared helper, every_window.h, with a class EveryWindow that owns the same state and exposes open(which, given) with unchanged behaviour. The test then holds a single EveryWindow member and calls m_windows.open everywhere it used to call open. That includes the data-driven fit check and the long-story check that repeats the Japanese text. The includes for the fingers, keyguide, launcher, records, typing and fakes headers move with the code. The file keeps test_files.h, the file picker and the UI headers it still uses directly.

I could have used a base test class that others inherit from, since the code is already shaped as class members. But QObject test classes with Q_OBJECT and private slots don't inherit cleanly, and composition keeps each test free to own its lifetime. A free function can't work either, because the RecordKeeper and folder must outlive the returned window. Composition is the right fit.

One point needs care. The modal-box check writes おはなし.txt into the same temporary folder and points the picker's startFolder at it. So the folder has to stay reachable from outside, which is why I'm making it a public member called folder rather than hiding it. The order of members in EveryWindow also matters: the folder must be declared before the keeper so it is destroyed after. The registry and services must outlive any window that is still referencing them. The returned unique_ptr<QMainWindow> is still released within each test function while m_windows lives for the whole test object, so that ordering holds. Opening "records" twice replaces m_keeper and writes a new store into the same folder. keptRuns already does that, so the behaviour stays the same as before, but I'll keep it exactly as it is.

Other files need to change too. I have to create the header, and probably a source file as well. The build needs updating so both this test and any new one compile it and link the window libraries. I should check whether the build lists sources per test.

The test's behaviour should stay the same. The cut-off checks across every window row should still pass unchanged, the long Japanese story should still shrink below 80.25 points, and the file-picker case should still find おはなし.txt in the shared folder. If a second test adopts the helper later, it should get the same windows in the same state, which is the point of doing this.